Scripts have no way to read a terrain's height map or alpha map back. They can load and save them but cannot inspect the current data. Scripts need to read back the full height grid, in the same layout a RAW file holds, and the whole alpha map.

TTerrain keeps its heights as a CPU grid of 16-bit values, and the height texture is uploaded from that grid. Alpha texels are stored in alphamap as resolution squared RGBA entries, indexed x + y * resolution. So I can read both arrays directly instead of reading the GPU texture back. I am adding two const accessors, GetHeightmap and GetAlphamap, which return byte strings. Heights come out low byte first, two bytes per sample, which is the layout of a RAW file.

I will only support the whole-grid request for heights: x equal to -1 with w and h above 0. Any other rectangle returns an empty string rather than a partial copy. The header comment needs to say this so script bindings know what to expect. A test should check a few things: the whole-grid bytes match what SaveRaw writes, a sub-rectangle gives "", and the alpha string has resolution squared times 4 bytes.